When saving a high score fails because the disk is full, the message gives no sign that a full disk is the cause. The message should name the full disk and the result table, say the result was not saved, and the existing table must stay untouched.

Saving a record goes through a scratch file beside the table, named like the table with ".ny", and then replaces the table. The code that produces failure messages appears to have only the message about a missing or write-protected directory. So a full disk is probably reported as a directory problem, which points the user the wrong way. I plan to check the errno from the failed write for ENOSPC or EDQUOT. As a fallback I will ask QStorageInfo whether the space left falls below the table size plus some slack. Only when neither says the disk is full do I fall back to the directory message or a generic write-failure message.

For the test I want a real full-disk error without filling a disk. Linking the scratch file name to /dev/full does that, because every write to it fails with ENOSPC. Where /dev/full is missing, the test skips. Calling sparaRekord with a new entry must return false and give the exact text "Disken är full, så resultattabellen pc\RESULTAT\SVE32110.SVR kunde inte skrivas. Resultatet är inte sparat." The table's bytes must also be identical to what they were before the call.